Changing the period in the day-analysis window freezes it until every list has been read. For a period of a year this takes long enough that the window looks hung. Nothing is shown, and nothing can be clicked, until the whole read is done.

The lists should be read without holding up the window. Rows should start appearing soon after the change. If a newer period is chosen while an older read is still running, only the newer period's rows should end up in the lists and chart, each row once, and no error messages should appear.

Today the frame data reads its two queries on the calling thread. `StatFrameData::read()` reads one frame, and `readTogether()` reads every list in one database snapshot, so the per-day rows and the sums all come from the same moment. The window calls this when a period picker changes, and it does not return to its event loop until all five lists are filled. Over a long period the per-day query for the whole span is the slow part, and the user waits on it with a dead window.

I want the read done on its own thread, with its own connection and one snapshot, so the per-day rows and sums stay consistent as before. The thread hands rows to the window in pieces under a mutex, and a short timer drains them. `StatFrameData` then stops reading for itself. It instead gets `clearRows()`, `addDayRows()` and `setSums()`, so a list can be opened, grown piece by piece, ended, and given its sums.

I considered staying on the main thread and pumping events between chunks. That invites re-entrancy: a picker change could land in the middle of a read. A thread with a stop flag gives a clean answer to "a newer change supersedes the older one." The newer run sets the older run's flag, ignores whatever the older run already queued, and starts over on the lists.

To get rows on screen early, the per-day query is split into adjacent half-open day ranges from the first day. The ranges grow 1, 2, 4 and so on days, capped at 64. Fixed one-day ranges would mean hundreds of statements for a year, while one range gives nothing until the end. Growing ranges give a quick first screen and few statements overall, and the sums are still read once over the whole period. The edge cases need care. A period ending mid-day ends with a short final range, which `daysTo` counts as 0. A reversed or empty period must still be exactly one range, from begin to end, so the statement runs once and finds nothing rather than looping or producing no range at all.

The tests have to follow the new timing. The `open` helper waits until the window is no longer reading and warns if it never finishes. `setPeriod` also waits for the read to end after the period lands in the frame data. The large-form test waits on `fLargeForm` finishing its read before it checks the chart. The benchmark needs its own event pumping and should now report both time to first rows and time to completion. It should also report the longest pause the window was kept from its events.

Two new tests pin the behaviour down. `readRanges` drives `StatListsReader::dayRanges` over one day, a day and a half, a year in 2024, a reversed period and an empty one. It checks that each range starts where the previous ended, that the last ends at the period's end, and the exact day lengths. `newerChangeSupersedes` repeatedly sets Day1–Day3 and then Day2–Day3 back to back. Each time it waits for the read to finish, then checks that frames 1 and 2 hold only the 06.03.24 rows, once each. It also checks that the chart's labels are just "Анна" and that no message was recorded.